The chart tests let the numbers at the ends of an axis, and the 0 at the crossing, stand almost anywhere within a step of their tick, and they never check that a tick is drawn at all. The last x value or the lowest y value can drift off its tick, or sit on the plot side of the axis, and the tests still pass, although a reader takes the scale from exactly those numbers. Every axis number, the first and last included, should be checked at its own drawn tick, on the free side of its axis, placed like the others.

Today ExpectAxisAtTicks looks for each tick's text, matched after trimming leading blanks, and measures how far it stands from the tick along the axis. The only bound across the axis is that the text's x extent lies between `after` and `before`, which is across the axis only for a vertical one. A number at either end, or one made of zeros, is marked `free`. It may stand up to the larger of twice its height or a whole step from the tick point, and it is left out of the later check on line and lead. The other numbers must lie within one text height. Their line and lead are compared with the most common value, within a fixed 2 twips, which is far tighter than a pixel on paper and does not scale with the surface. Nothing checks that a tick dot exists. The trim also calls `substr` on `npos` when a text is all blanks, which throws.

That loophole is the problem. The ends are where a misplaced number is most likely, because there the chart runs out of room, and they are exactly what the test forgives. Now that the graph scale spares room past the right end, below the foot and left of the frame, the end numbers can stand as every other one does, so the test should demand that.

I am replacing the loose distances with a plain rule. For each tick there must be a Point op at the tick along the axis and at `axis.at` across it, within two pixels, so the helper now takes `twipsPerPixel`. There must also be a text with the trimmed value whose near edge is on the axis's free side, given by `side` (-1 before the axis, +1 after it). That edge must lie within three text heights of the axis, and the tick must fall inside the text's extent along the axis or within one height of it. The only exemption left is the 0 at the crossing, plus an optional `shared` value at the corner. Either axis's copy may serve for those, provided it lies within two heights of the tick point. A side flag is simpler and clearer than the old `before` and `after` bounds, and it states what a reader needs: the number stands clear of the plot.

One value can appear more than once, for example the same number on both axes or a label elsewhere. When several texts qualify for a tick, I pick the one whose lead is closest to the median lead of the ticks that had only one candidate. Then every found number is checked, including the ends. Its lead must be within two pixels of the median of all leads. Its distance from the axis must be within two pixels of the median for its parity, which keeps the alternating two-line layout working. Medians hold up better than the old map-based mode when few numbers are drawn. The failure messages say whether the number is not drawn at all or not placed beside its tick, and they stop after six so that one broken chart does not flood the output.

Callers must change as well. Each AxisTicks now needs `side` and, where the corner is crowded, `shared`. Each call passes the surface's twips per pixel. The ticks should be placed using the scale the surface actually drew in, rather than a frame the test computes itself, since the scale now spares room beyond the plot. The file-level comment in the chart tests reflects this, and the test data probably gains negative values and the default format.

The tests should show that the first and last numbers sit at drawn ticks on the free side, and that the y values stand left of their axis even when the step is narrow. They should cover negative ranges, where the 0 falls inside the axis rather than at a corner, and both the default and the widest formats, on screen and on paper.